When the screen is smaller than the main window's design size, the window shrinks its whole layout in proportion, down to 60%. That shrinks the text until it is hard to read. Because the window keeps the design's proportions, it also leaves part of the screen unused whenever only one side is short. Instead, the window should open at the design size where that fits. Otherwise it should take as much of the work area's width and height as each allows. When it is smaller than the layout, it should scroll rather than shrink.

Today `LayoutScale` takes the smaller of the width and height ratios against `kDesignWidthTwips`×`kDesignHeightTwips` and clamps it between `kMinLayoutScale` (0.6) and 1. `ScaledRect` scales each control's edges by that factor so that neighbours still meet. `OpeningSize` picks the largest size with the design's proportions that fits, never below the minimum. The viewport uses the EXTERNAL scroll policy, and every adjustment is forced back to 0. It exists only so that pictures parked outside the client area don't widen the window, and its size request is the client size times 0.6. The cost of this is small text, and a window that is narrower than the screen whenever height is the limit.

I'm removing the proportional scaling from this module entirely. The layout stays at its design size. The viewport goes to AUTOMATIC scrolling with a small floor of 240 pixels, and I drop the handler that pinned the scroll position to 0. The opening size still has to come from the work area, but it must now fit the width and the height each on its own, capped at the design size. I need to check where that computation ends up once the old one is gone. Scrolling brings back the problem the EXTERNAL policy used to hide: parked pictures would now widen the scrollable area. So each picture control has to be told the client width, and a picture beyond it must take no room. I'll also tighten line spacing on the fixed container, probably so text at the legible size doesn't grow taller.

The unit test for scale factors and rounded edges has nothing left to test, so it goes. Instead, a process-level test should run the client on virtual X screens of several sizes and GDK scales. It should check that the window opens at 983×712 where that fits, and otherwise at the screen's width and height less a title-bar allowance.